When a test calls Running() or Kill() on a child process and then Finish(), the exit status is lost. Finish reports "not running (never started, or its end was already taken)" and not how the child actually ended. Finish should always report the real end (exit code, signal, or outlived), so that failed tests explain themselves.

Today Running() calls waitpid with a null status, and Kill() does the same, so each reaps the child and throws away how it ended. Each then sets Pid_ to -1. Finish only sees Pid_ <= 0 and returns a default TChildEnd, whose NotRunning state cannot say what happened. Finish also has its own WNOHANG loop that repeats Running's logic. I'll keep the reaped end in the object as a member End_. Running and Kill fill it from the status through TChildEnd::FromStatus, and Finish returns it. Finish can then loop on Running() and stop duplicating the wait.

The default state now only means the child was never started, so I'm renaming NotRunning to NeverStarted, and Describe's text becomes "never started". Callers that compare against the old name still need a look. There is one edge case. When the deadline passes, Kill fills End_ from the SIGKILL status, and then Finish overwrites How with Outlived. Code and CoreDumped keep whatever Kill's FromStatus set. Tests should pin down that Finish after Running returns false still gives the real exit code, that Finish after Kill reports Signalled, and that a default-constructed process reports NeverStarted.